The Windows-only code that converts wide text to UTF-8, turns system error codes into messages and loads a tool library from the program folder does not follow the project's formatting. Several long calls run past the line width the rest of the code keeps to, and one call is wrapped by hand in a different style. Now that the Windows side is growing, with its own test suites, these files should read like the rest of the code and pass the same formatting as the POSIX side. Nothing about how they behave should change.

This file holds small helpers, among them these three. `Utf8` calls `WideCharToMultiByte` once to get the size and again to fill the string. `SystemMessage` asks `FormatMessageW` to allocate a buffer, copies it into a `std::wstring`, frees it with `LocalFree` and trims trailing newlines. `Load` builds the path of `<name>.dll` in the program folder and calls `LoadLibraryExW` with `LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_DEFAULT_DIRS`. If that fails, it records the path and the system message. The logic is fine. The trouble is layout. The size call in `Utf8`, the one-line `if` that fills the buffer, and the `LoadLibraryExW` call all run past the line width, and `FormatMessageW` is aligned under its opening parenthesis, which is not how the formatter breaks such a call.

I will reflow these lines the way the project formatter wants them and not restructure anything. I could add a local for the flag combination or split the `if` into braces, but that changes code for the sake of width. The other Windows files being touched alongside, such as the registry test's `RegSetKeyValueW` assertion, get the same mechanical treatment, so it makes sense to keep this one purely a formatting pass. After reflowing, the long calls move their arguments onto a continuation line, and the one-line `if` puts its call on the next line without braces.

The only risk is changing a token by accident. I will check that every argument, the `size > 1` guard, the `size - 1` length and the flag combinations are exactly as before. No new test is needed. The existing Windows suites that load a library and read settings should build and pass unchanged, and running the formatter over the file again should leave it as it is.